The application has no proper icon of its own, so the desktop shows a generic placeholder in title bars, taskbars and launchers. The app should ship an icon that renders crisply at every size the desktop asks for: 16, 32, 48 and 128 pixels.

The test file currently covers only the help pages. Its namespace holds a test that checks that every shipped page has a title and that its local links resolve. Nothing exercises an application icon, and nothing in the codebase supplies one in one place. I want a single `ApplicationIcon()` entry point, declared in `app/ApplicationIcon.h`, that returns a `QIcon` built from bundled images. The window and the desktop integration can then both use it instead of each loading a file on its own. I will probably register an image per size rather than one large image. Qt scales a lone pixmap, and a small downscaled image looks muddy, which is exactly the placeholder-quality result I am trying to avoid. The resource file and the callers that set the window icon still need wiring up and a look.

The test should pin down that asking for 16, 32, 48 and 128 each yields a pixmap of exactly that size. I will put `SCOPED_TRACE` on each size so a failure names the missing one. I will place the test in its own anonymous namespace block after the help-page tests.